When the game-source dialog opens, keyboard focus does not start in the source list, so the keys can't scroll it right away. It also plays its sound by a bare number, which is hard to read and easy to get wrong. The list should take the keys first, and the sound should be named.

Right now the frmSource constructor wires up the ok, cancel and save buttons but never says where focus goes. Qt therefore picks a widget on its own, probably one of the buttons, and the arrow and page keys don't scroll the source text in m_text until the user clicks into it. Calling m_text->setFocus() once the widgets are built fixes this and leaves Tab order alone, so Tab still moves on to the buttons. I'm setting focus in the constructor, not in showEvent, because showEvent returns early on some path, and focus only has to be chosen once.

showEvent calls PlaySound(15) with a raw number. dlgFinish does the same thing with a local constant. I'm moving both to the shared named constants in engine/SoundEvents.h, so frmSource uses SoundSource. I still need to check that SoundSource really has the value 15, so the sound doesn't change. A test should confirm that m_text has focus after construction and that the expected sound id plays once when the dialog is shown.